Several source lines in FileListModel run past the column limit the rest of the project is being held to. That makes the code fail the formatting check and read badly in side-by-side review. The file should match the shared formatter style and behave exactly as before.

This is a formatting pass with no change in behaviour. In FileListModel::data, the switch over list_.status_image puts each case label on the same line as its return. That probably goes against a formatter setting that keeps short case labels off one line. In cells_changed, the emit dataChanged call with its two index arguments is longer than the limit, and other long lines in the project are being wrapped the same way. I move every return onto its own line under its case label. I break the dataChanged call after the first argument and align the second index under it.

I hand-edit nothing beyond what the formatter would produce, because any hand-tuning would just get reverted on the next run. The logic stays the same. The switch still returns success_icon_, failure_icon_ or an empty QVariant. cells_changed still returns early when first_row is greater than last_row or the list is empty. Existing model tests should pass as they are, and a format check in CI would hold the result in place.